Templates and prepared pages are held in memory as byte streams that use the same layout as the report file. In that layout a text's length takes 16 bits, so any text over 65535 bytes, or any list over 65535 lines, is refused with EfrNotStorable. This happens even during a build or in the prepared pages, where nothing is saved. A report whose data yields a long memo therefore fails to prepare. In-memory streams should hold texts and lists of any length. Saved files should keep exactly their current format and still refuse what it cannot hold.

Today ReadStreamString, ReadStreamStrings, WriteStreamString and WriteStreamStrings go through readLine16 and writeLine16, which sit in the anonymous namespace. The length is a single quint16. On writing, anything above frMaxStreamTextBytes throws EfrNotStorable. WriteStreamStrings throws when there are more than frMaxStreamLines lines. That is right for files, but the same functions also serialize the build's copy of the template and the prepared page streams. Those never leave memory, so the 16-bit limit there only causes failures and protects nothing.

The file format must not change, because stored files have to stay readable with plain 16-bit lengths. So the long form has to be opt-in per device. I will add a scoped object, TfrLongTexts, that registers a device in a thread_local vector for as long as it lives. The text functions look up the most recent entry for that device. I prefer this to a QBuffer subclass because the page streams and template copies are ordinary QBuffers created in several places. A guard lets those places opt in without changing the device type, and a file writer can never pick it up by accident. A global flag would be simpler, but it would leak into any file written while it was set.

The encoding: 0xFFFF in the 16-bit field means that a 32-bit length follows. The value 0xFFFF is then ambiguous, so on a long-text device a text of 65535 bytes or more uses the long form, starting at exactly 65535. On other devices 0xFFFF stays an ordinary length, so files read as they always have. Past 0xFFFFFFFF bytes even the long form cannot hold the text, and it is refused. ReadStreamBytes currently casts the count to int, which would go wrong for large counts. That should become qsizetype.

Lists are simpler than they look. The count only tells an empty list apart; the 13 and 0 separators decide how many lines are read. On a long-text device I can write min(n, frMaxStreamLines) as the count and then write every line. Without the guard the existing refusal stays.

Other code has to follow. Document attributes are written with their own word-plus-bytes code and should go through the shared text functions. Their size check should apply only when the device does not take long texts, so I will expose WriteStreamText16, ReadStreamText16 and StreamTakesLongTexts. The prepared pages need to know whether a page actually used the long form. That is why the guard counts long writes in Written(). The page writer can then mark the page, and saving can rewrite such a page with 16-bit lengths, which refuses it properly. The page walker must open its guard unless the page holds file texts. Reopening a page's writer should close the previous one first, so that its count is recorded.

The test should cover several things. A 65535-byte text comes out as FF FF FF FF 00 00. A short text is unchanged and does not count. A list with a 70,000-byte line and a list of 70000 lines both read back intact. Written() equals 3 and the buffer ends exactly at the end of the data. Once the guard is gone, the same bytes no longer read back as the long text, and writing the long text throws EfrNotStorable again.